When trako-kovi finds its engine, start-up stops and prints "the window is not built yet, so start-up ends here", so the app never gets past locating the engine. The wanted outcome is that start-up goes on to open the application window after finding the engine. Without a display it should still exit with status 1, having first reported where the engine is.

At present the program finds the engine, prints "trako-kovi: engine in <path>; the window is not built yet, so start-up ends here" and exits with code 1. The StartupWithoutHome tests pin that exact stderr, both after the refusal to use another user's folder and after the temp folder is chmod'ed to 0777. Once start-up really tries to open the window, the engine line becomes a plain report ending in a newline. In the test environment there is probably no display, so opening the window fails and the process still exits with 1. Whatever follows on stderr then comes from the windowing layer, and its wording is not ours to pin.

I therefore keep the status-code check at 1 but stop comparing the whole stderr. I assert only that it starts with the expected prefix: the refusal text (in the first case), then the "engine in" line with its own newline, and I stream app.err into the failure message to make diagnosis easy. That prefix still proves the important facts: the refusal comes first and the right engine path is found. The filesystem checks stay as they are: the planted folder must not gain "jobs", and our own folder must be created with mode 0700. The start-up code itself also has to change so that it prints the new line and goes on to open the window.